The data rows that drive the damaged-library checks for the "stats", "import" and "sample" commands are laid out unevenly. Most run long on one line, and one is wrapped differently from the rest. They should follow the project's line-length and wrapping style, so the table reads consistently. No test tag, damage name or expected message may change.

The data function loops over the three commands and adds five rows per command: database missing, database emptied, garbage key file, key file missing, and page damaged. Each row streams the command, a damage name and an expected message containing a %1 placeholder for the library directory. Four rows sit on a single overlong line, while "database emptied" breaks before the command. That is probably what an automatic formatting pass would flag. I will give every row the same shape: the addRow call with the command and damage name on the first line, then the message on a continuation aligned under the first stream operator.

This is layout only. The strings must stay byte-for-byte identical, because the test matches them against the reported missing/damaged findings. That includes the trailing ": " on the page-damaged message and the escaped quotes. The row tags come from the "%s, …" format, so they must not shift either, or per-row results would no longer line up. The other test file and several sources are getting similar rewrapping. A check here is simply that every data row and its outcome are the same as before.